Pressing Ctrl+C during `stepview-library check` does not stop the check while a video is being probed. The check runs on until GStreamer finishes with the file, and a slow or huge file can hold it for a long time. A stop request should end the check promptly and report nothing, since the results would be incomplete.

Today checkMedia calls probe->probeVideo(found) with no way to interrupt it, so a stop request is only noticed between files, if at all. The probe can now take a keep-going callback and report through VideoFacts.stopped that it gave up. I pass a lambda that returns !stopRequested(), the same pattern add and import use for intake->prepare. When facts.stopped is set I return from checkMedia straight away. A stopped probe's problem text is "stopped", so recording it as a file problem would be wrong.

Returning early is not enough on its own. checkCommand would go on to the next slot and then print a partial report. So after each checkMedia call I test stopRequested() and, if it is set, write a clear message to err and return kExitRefused. This covers a stop that lands between files as well as one that lands during a probe. A test should show that a stop during a slow file ends the command with no report and a refused exit code. The probe tests already pin down that a stop ends the probe itself.